When entering a library dish into a meal and the database write fails, the error shows, but the day is left in a broken state. Half-posted rows stay pending in the dish and food grids, and the meal's view is not restored. A failed write should leave nothing behind, and the next Enter should work normally.

Right now EnterDish calls EnterLibraryDish directly once actualTotal_ is positive. If that throws a DbError, the exception unwinds straight past everything after it. Both DBTable_MCY0 and DBTable_CY0 may still be in an insert or edit state holding the row whose post failed, and the meal filters that the entry path changes are probably never put back. The grids then show a pending row, and the next entry trips over that leftover state. I want to keep the error reporting as it is, since the caller already shows the disk error message. So I catch DbError around EnterLibraryDish, cancel any of the two tables not in Browse state, restore the meal filters with RestoreMealFilters(0, 0), and rethrow.

The restore itself may throw, which could be likely while the disk is failing. I swallow that second error so the original DbError is the one that propagates. I still need to check that the progress bar gets hidden on this path, whether through the rethrow's handler or elsewhere. A test should enable write failure and press Enter, then check for the "磁盘错误！" message, zero dish rows, no food rows, and a hidden ProgressBar1. It should then clear the failure and press Enter again, expecting no message, one dish row and that dish's five food rows.